The download step still finds its staging folder and the game folder through paths, so a symbolic link swapped in while an install runs can send downloaded files somewhere else. Downloads should be staged and placed only through folders the install has already opened.

Today DownloadContext takes a staging path together with a staging descriptor, and it also takes the game folder as a path. The DownloadGroups test fixture builds the context positionally as cdn, staging(), staging_fd.get(), client, options, reporter, cancel, game(), concurrency, clock and the retry callback. In production the download step now places files from the open root descriptor and fills a written-bytes counter, so the staging path and game path fields go away and root becomes an int descriptor. Positional initialization would shift silently or stop compiling when fields are dropped or added, so I switch to designated initializers.

In the fixture I open game() with open_folder, keep the UniqueFd alive for the whole call, and pass root.get(). I leave written unset so it stays a null pointer, which the credit and placement code already check for. The tests should still confirm that groups land under the game folder and that retries get recorded. A later test could check that staging never goes through a path.